In the five-man engine test, the check tied to the special score of 32639 is a single-line `if` with a gtest assertion and its streamed message hanging off it. That form is easy to misread and can trip compiler warnings about ambiguous branches. It should be written as an unambiguous braced block, with the test's behaviour unchanged.

Right now ThePlantedValueDecidesTheRootMove computes the index, asserts it is below d.length[side], and then, only when c.score equals 32639, expects the index to be 56802428 with a message about the first kppkp entry scored without a read. That check is written as a bare `if` around an EXPECT_EQ. EXPECT_EQ expands into a macro that already contains its own if/else, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also reads poorly with the long streamed message on the same line.

The fix is to put the EXPECT_EQ inside braces. The condition, the expected value and the message all stay exactly as they are. I could instead fold the condition into the assertion or use a ternary, but that would hide what the check means. Braces are the smallest change that is clearly correct. The test's behaviour does not change, so nothing new needs testing. It is probably worth checking for other unbraced gtest macros under an `if` elsewhere in the file.